Today mpSquareKept trusts that A1 holds a kept transform of the high part of the number it is asked to square. If A1 holds another number's transform, it quietly returns k_h² + k_h·a_l, which is wrong. Debug and sanitizer builds should refuse this misuse and stop loudly. Release builds should keep their current speed.

Right now mpSquareKept finds the first nonzero word of a's low part. It converts that low part into A2 and then multiplies spectra against whatever A1 holds. Nothing checks that A1 was made from a's high part. A caller who leaves A1 from an mpMulKeep on some other number k gets a plausible but wrong product, and the existing test even documents that silent behaviour. A kept transform carries the exponent of its part in A1[0], and the sign times the leading word in A1[n + 1]. Comparing those two values against a is cheap and needs no extra state, so I'll put that comparison in a small anonymous-namespace predicate. It then goes through the project's contract assertion from fft/contract.h. That macro is probably compiled out without OSKELON_CHECK_CONTRACTS, so release cost stays zero. The predicate gets [[maybe_unused]] for builds where the assert vanishes.

The check is a fingerprint, not a proof: two numbers with equal exponent and leading word would pass. I accept that, because it catches the realistic mistake. The test becomes a death test that expects the message "contract broken: keepsHighPartOf" when contracts are on. It should still pin down the release result of k_h² + k_h·a_l otherwise.